The test file for the viewer window rules does not follow the project's formatting conventions. Its own header should be included first, ahead of the other project headers, and one long statement runs past the line-length limit. This should be fixed so that a formatter check over the tree passes without flagging this file.

The test currently includes core/Session.h and core/settings/Edition.h before workspace/ViewerRules.h. The convention used elsewhere, for example in the ViewerRules source file, puts the header under test first and then sorts the remaining includes alphabetically. I'll move workspace/ViewerRules.h to the top and leave the other two headers in their current order, since they are already sorted. The call to mirl::workspace::viewer::checkWindowRewrite that builds the Outcome runs too wide, so I'll break it after the equals sign. That matches how the other files re-wrap their long calls.

This is purely a formatting change. The test cases, the setEdition reset to Edition::Full, and the expectations on isDone stay exactly as they are. No new test is needed. The existing one should still compile and pass unchanged, and the formatter check should come up clean afterwards.